Creating a table through the schema compiler always emits a plain "create table" followed by separate index statements. Running the same create twice fails because the table or its indexes already exist, so a setup step can't be written to be safely re-run. We need a create that leaves an existing table untouched and makes its unique keys and indexes only when they are missing. Running it again should then change nothing, on every supported dialect.

Today create_table builds one "create table" statement from the columns, foreign keys and checks. Afterwards, for every non-primary index command, it calls create_index. Prefixing "if not exists" onto the table statement alone is not enough. On a second run the table statement is skipped, but the separate index statements still run and collide with the indexes already there. So each index needs its own idempotent form, and that depends on the dialect. The MySQL family can declare "unique key" and "key" inside the table statement. PostgreSQL can declare a unique key as a named constraint inside it. Plain PostgreSQL indexes and every SQLite key or index can be made apart with "create [unique] index if not exists".

I'll add an if_not_exists flag to ChangePlan::Create and pass it through compile into create_table. The inline-or-later decision happens in one pass over the commands that collects the indexes still to make afterwards. Without the flag, every non-primary index goes into that later list and still goes through create_index as before. With the flag, a separate create_missing_index handles the later list and emits the "if not exists" form. It panics if called for anything other than SQLite keys and indexes or PostgreSQL plain indexes, because create_table should never route any other case there. Other index kinds, such as fulltext or spatial, are rejected with a ddl_error rather than silently dropped from an idempotent create. When no explicit name is given, the index name comes from index_name, as in the non-idempotent path, so both paths produce the same names. SQLite qualifies the index name with the schema, not the table.

Tests should pin down, for each dialect, the SQL a create_if_not_exists helper produces. That covers where the keys land, the "if not exists" text, the inline constraint on PostgreSQL, and the error for an unsupported index kind. The existing output of a plain create should stay the same.